A picture export of a multi-page report can fail partway through putting pages in place. When it does, the earlier pages are already renamed over their targets, so the folder holds a mix of new and old pages. The export should succeed or fail as a whole. If undoing a partial export also fails, the user should be told which files hold new pages and where the earlier files are kept.

Today WriteFiles first writes every page beside its target with an AtomicFileWriter and checks each write. Then it commits the writers one by one and returns on the first failed Commit. Any writer committed before that one has already replaced its target, so "a failed export leaves the targets as they were" does not hold for a set of pages. I want the commits done as one set, through a helper in platform/FileSet that takes back the pages already placed when a later one fails. The helper still needs a look to confirm how it reports failure.

Taking back can itself fail. If it does, the caller cannot learn which files are in a mixed state. So ReportExportResult gains two string lists: the files that hold new pages all the same, and the names under which earlier files are kept. Both are filled only in that case. Error, errno and fileName keep their present meaning.

The header comment needs to describe the set semantics. Tests should inject a failure on a middle page and check that the earlier files come back byte for byte. They should also check that, when a take-back fails too, both lists name the right files.